The live-reading polls only say that "a poll was missed". They don't say which kind of reading that was, and they never say when a reading arrives. A host showing gas readings, A/D values and battery state therefore can't tell which display to redraw or when to blank it. Kinds are also passed as bare integers.

What is wanted:
- Each kind is a named value.
- Every arrival and every loss of a kind is announced, naming the kind.
- A missed gas-readings poll, switching the polls off, or losing the connection makes every kind stale.
- Densty is raised only once the gas readings count as current.

This lets a settings window show each reading exactly while it is valid.

Today `LiveReadingCurrent` takes an int, 0 for the gas readings, 1 for the analogue values and 2 for the battery. Out-of-range values are simply treated as not current. `LiveReadingMissed` is emitted with no argument when a poll ends without its values. The tests in this file spy on that signal and count it: once after a silenced "DN,R," poll, once after a power-off, and once when switching off ends an unanswered poll. Nothing tells a listener that values came in. A host has to guess from Densty for the gas readings and has nothing at all for "HA,R," and "HB,R,".

The fix starts with a typed kind. I'm adding a `LiveReading` enum with GasReadings, AnalogValues and Battery, plus a `kLiveReadings` array so tests and callers can loop without magic numbers. The enum is registered with `Q_ENUM` so that a `QSignalSpy` can carry it through a `QVariant`.

I'm replacing the signal with a single `LiveReadingChanged(kind)` instead of adding a second "arrived" signal. A host does the same thing either way: it redraws what it shows of that kind and asks `LiveReadingCurrent` for the state. Arrivals are told every time an answer brings values, even if the kind was already current, because the values themselves changed. Losses are told only when a kind actually goes from current to not current. I get that by exchanging the flag and emitting only if the old value was true, so switching the polls on again after everything is already stale tells nothing.

The gas-readings poll opens every round. If it goes unanswered, the instrument has fallen silent, so nothing it sent before counts: every kind becomes stale, not just the gas readings. Any other missed poll takes only its own kind. Switching the polls off takes all kinds, since a zero or span is about to change the values anyway. Losing the connection takes all kinds as well, which means three change notifications after a power-off rather than one.

Densty has to be raised after the gas flag is set, so that a slot reading `LiveReadingCurrent` inside Densty already sees it true. Arrival therefore follows a fixed order: mark the kind current, raise, then tell the change.

The existing tests move to the enum and drop the `LiveReadingMissed` spies. The power-off test expects three changes. A new test pins the sequence:
- After switching on, nothing is current.
- One answered tick makes all three current and tells G, A, B.
- With the timer disabled and "HB,R," silenced once, two back-to-back ticks leave only the battery stale. The notifications are again G, A, B: the gas readings and analogue values arrive again and the pending battery poll is lost.
- A silenced "DN,R," round leaves the gas readings stale but the later polls current, and tells G, A, A, B: the gas readings and analogue values are lost, then the analogue values and battery arrive.
- Switching off tells only the kinds that were still current.
- Switching on again tells nothing.

The test also connects a slot to Densty that checks the gas readings are already current, and counts how often Densty is raised. The settings panel on the host side probably needs its redraw hooked to the new signal; that still needs a look.